Take a disk whose partition table is gone and whose two partitions hold a FAT32 volume and its byte-for-byte copy. If a live file's long name on the copy has a letter damaged (set to 0xFFFF, or zeroed so the name ends at its dot), recovery seems to stop treating the file as live and hands its data to the carver. fls and icat still read that entry as a live, whole file under the name the damaged bytes spell. Recovery should do the same: keep the file live, with its data whole, under that spelled name, while the first volume keeps the original name. There is no test for this case yet.

Today `ExpectBothVolumes` checks that every written file appears in `namedAs`. Each recovered path must then be the written path, or an 8.3 alias in the same folder, which it spots as a `~` after the last slash. It never asks whether the data came back whole. A file whose name was judged bad and whose clusters went to the carver could still pass, as long as some copy of it turned up somewhere. So I add a check that `StateOf(file.path)` is `DataState::Whole` for every file. That is the point of the case: a damaged name is no reason to give up the data.

The existing `MakeFat32Disk` builds two different volumes that share a volume ID. A damaged-name test works better on a true clone. The first volume then keeps the file under its real name, and the second holds the same file under the damaged name, so each volume can be checked on its own. I split the partition-table setup into `TwoPartitionMbrDisk` and the volume build into `MakeFat32Volume`. `MakeFat32Disk` keeps its behaviour through these two. The new `MakeFat32CloneDisk` builds one volume from `SourceFiles(source, 1)` and places it at both `starts`, then empties the table with sfdisk as before.

To damage the clone I search only the second partition's bytes for the letters as UTF-16LE. I expect exactly one hit, so the patch cannot land on the first volume or in the wrong entry. Then I write the replacement units at `hit` units past that point. The comment records how the first long-name entry of "report 101.bin" splits: "repor", "t 101.", "bi". The first case sets the fourth letter of "t 101." to 0xFFFF. fls spells that as U+FFFF, so the expected path carries its UTF-8 bytes. The second case starts seven units past "t 103.". That passes the six letters and the two-byte cluster field, which is zero in long-name entries, and zeroes the two units holding "bi". The name then ends at "report 103.". One edge is that 0xFFFF is the padding value, but here no terminator comes before it, so it reads as a letter. I give the parameter a `PrintTo` and a name generator so failures name the case.

I would rather not widen the `~` rule in `ExpectBothVolumes` to accept these names. Instead each file carries an `alsoAt` list of the exact extra paths it may appear under. The test pushes the spelled path there, and anything else still fails. After the shared check, a `ProbeTally` restricted to that one damaged file must list the spelled path among its paths. A `TskTally` at `starts[1]` must see exactly that one name, so the reference tools and we agree.

The likely cause sits in the raw pass of `FATDataRecovery::ProcessBlock`. Items found without a live directory are marked live only when `Utils::IsValidFileName(item.name)` holds. A name containing U+FFFF, or one ending in a dot, probably fails that test, so the entry keeps a deleted state. I plan to replace the check with a rule that excludes only "." and "..". That include of `Utils/FileNameRules.h` then likely goes unused and should be looked at.

Alongside this, a long-name entry whose attribute picked up reserved bit 0x40 (0x4F) should still join its name. That is safe only when its order byte fits the open chain and its checksum matches the closing 8.3 entry. The single-folder damage suite should gain cases that set that bit on the first and the middle entry of one long name.